Once playback stops, seeks that were asked for but never carried out still count as pending until the next start. Also, replaying media that was read before must still begin from the start. The demux thread no longer handles that rewind, so the player has to arrange it.

Today startPlayback sets the demuxer's interrupt flag and hands the demux thread a rewind flag through setRewind(m_demuxerRead). The thread then seeks to startTimeMs() at the top of run(). That thread now reads through the control's packet reader and no longer holds the demuxer itself, so setRewind and m_rewind go away and the rewind has to happen somewhere else. I do it in startPlayback, calling demuxer->seek(startTimeMs()) directly while no worker thread is running, so nothing else touches the demuxer during the seek. I do it before setInterruptFlag(&control->abort), so an abort flag still set from before probably can't cut the seek short.

stopThreads waits for the threads and flushes the queues, but the seek task list survives. isSeekPending() now just reads an atomic, and until reset() runs on the next start it would still report a stale seek. So I clear the seek tasks there, before the interrupt flag is dropped. Tests should check two things. A second play of the same media starts at the start time. After a stop that follows an unhandled seek request, isSeekPending() is false.